The chart benchmarks only measure vertical scrolling. Their positions are defined as top, middle and end of the vertical scroll range. Now that the heat map can be wider than its view and scrolls sideways, the drawAt and scrollToEnd benchmarks never exercise a horizontally scrolled chart. They only time the left edge. I want those benchmarks to cover the sideways direction too: position 1 should be the middle both ways, and the end should mean the bottom right corner. I also want each draw to report the chart's width alongside its height, so a wide corpus shows up in the results.

Today `chartAt` picks a mode and then sets only the vertical offset with `scroll.scrollTo(maxScroll() * position / 2)`. `BM_ChartScrollToEnd` likewise scrolls to `maxScroll()`, draws, then scrolls back to 0 while timing is paused. Any horizontal offset stays wherever it was, so the heat map, which can now report a `minimumWidth` larger than the view once the side room plus the minimum cell width for each column exceeds the view's width, is always benchmarked from its left edge. The work of painting the bands that stay in sight over scrolled cells is never timed at a non-zero x offset.

The simplest fix is to use the same fraction for both axes. `chartAt` also calls `scrollToX(maxScrollX() * position / 2)`, and the scroll-to-end loop calls `scrollToX(maxScrollX())` after the vertical scroll and `scrollToX(0)` in the paused reset. I considered adding a separate argument for the horizontal position. That would multiply the `ArgsProduct` grid, and the targets stated in the header speak only of top, middle and end. Moving diagonally keeps the grid at three positions by three modes and still hits the hardest corner. The reset stays inside `PauseTiming`, so only the outward scroll and the draw are measured, as before.

Edge cases: for the bars and summary modes the chart is probably no wider than the view, so `maxScrollX()` should be 0 and the extra call is a no-op. I should check that `scrollToX(0)` with a zero range is harmless and does not notify observers in some costly way. The multiplication is done in `int64_t`, as on the vertical line, so a wide map cannot overflow before the division. In the scroll-to-end loop I scroll vertically and then horizontally. If each call fires the observer, the first draw may do a bit of redundant layout, but that is a real cost of reaching the corner.

For reporting, `BM_ChartDrawAt` gains a `width` counter from `chartScroll->documentWidth` next to `height`. That way a result can be checked to see whether sideways scrolling actually happened. The header comment and the comment on `chartAt` also need updating so that positions read as top left, middle, and bottom right end, sideways too where the chart is wider than the view. The benchmark itself pins nothing down. Correctness of the scrolled heat map belongs to the scrolled-drawing tests, which check that names and titles stay in sight at each corner. Here I only need the width counter to be non-trivial for the heat map with the loaded corpus.